Stream titles are cleaned by their own private rules for white space and invisible characters, and these disagree with how the rest of the app treats text. They also drop joiners such as U+200D, which breaks joined emoji and scripts that rely on them. Stream titles should follow the same shared rules.

Right now cleanStreamTitle relies on two local helpers. isSpace lists the characters that count as white space. isDropped throws away controls, U+007F to U+009F, the whole range U+200B to U+200F, the bidi embeddings and isolates, U+FEFF and U+FFFD. That range includes ZWNJ and ZWJ, so any title containing a joined emoji sequence comes out split. The shared isHiddenCharacter drops only U+200B from that range and otherwise covers the same marks. It also leaves C0 and C1 controls that count as trimmable white space to the space rule. I could widen or patch the local lists, but then the two definitions would drift again. So I'm removing the local helpers and calling isTrimmedCharacter and isHiddenCharacter, keeping the loop's collapsing and length cut exactly as they are.

I still need to check that isTrimmedCharacter covers what isSpace did, namely tab, newline, CR, NBSP, U+3000 and U+2000 to U+200A. The header comment for streamTitle should point to isHiddenCharacter. Tests should pin down three things. A ZWJ emoji sequence survives intact. Zero-width space, bidi overrides, BOM and U+FFFD are dropped. Mixed white space collapses to a single space.